With the default simulated chip state, the supply monitor reads the 1.2 V, 1.4 V and 1.8 V rails at well under their nominal values, so a healthy board looks like it has low-voltage supply faults. The defaults should read those rails at nominal.

In Chips, supplyVin holds the voltage at each monitor pin, VIN0 to VIN7. For VIN1..VIN3 it now holds 0.48, 0.56 and 0.72 V. Those are exactly 0.4 of 1.2, 1.4 and 1.8 V, as if those rails went through a divider. These low rails probably reach their pins unscaled. The code that converts pin voltage to rail voltage likely applies unity gain to them, so the model reports them at 40 % of nominal and trips undervoltage. I still need to confirm that scale in the conversion code. The other option is to change that scale to match the defaults. I reject it because the scale must follow the hardware, and the pin values are what is wrong. So the pin values become 1.2, 1.4 and 1.8 V.

I need to check that 1.8 V fits within the monitor's input range. I also want to reword the comment, which says every rail is "on their dividers". A test should build a default Chips and check that each of the eight rails reads nominal within tolerance, with no supply fault flagged.